Wavelorn's About text hard-codes "0.1.0", so it drifts from the real release, and the program has no way to print its version or usage from the command line. On Linux the window is not grouped with its desktop entry, because the entry is identified by a plain name rather than a reverse-DNS ID. When no player, file manager or web browser is configured, the user gets no clear explanation of what went wrong. The empty file list gives no hint on how to start, and the help window has no proper title.

This header holds the user-visible strings. Today kAboutText is a fixed literal that carries "0.1.0", which has to be edited by hand every release and already risks lying. I'll turn it into a format string with a %s for the version and mark that in a trailing comment. The caller will have to fill it from the same version source the new command-line --version path uses, probably something in host/Versions.h. Every place that shows kAboutText needs a look so none of them prints a raw %s.

The entry point currently calls setDesktopFileName("wavelorn"). The icon is now named org.wavelorn.Wavelorn.svg, so the desktop entry and the Wayland app ID should match that reverse-DNS form. I'll keep that ID here as kDesktopId, so the app setup and any installer code share one spelling. The comment should note that it is the entry's name without ".desktop".

The desktop actions (play source, show in folder, open homepage) need messages for when no handler is configured, and a generic failure message. kNoPlayer and kNoFileManager take the file path in quotes and tell the user where to fix it. kNoBrowser takes the address bare, since it is a link and not a file. kCannotOpen covers any other failure. With the window now resizable, the list will sit empty more often at a larger size, so kEmptyListHint gives a drop-or-add cue. The help view gets kHelpWindowTitle. Tests should check the About text with the version substituted in. They should also check that each missing-handler path shows its matching message with the argument filled in.